Putting back from the trash has three gaps. It can put back a different file that now sits in the trash under the moved file's name. One move that can never return blocks every earlier move from being put back. A file that already lies in a trash can be moved to the trash again. Each case also needs its own clear message.

Today TrashRefusal has NoTrash, NotPermitted, Gone, NameTaken, NothingToPutBack and Failed. The putBack contract says a move stays pending whenever putting it back fails. So if the trash has been emptied, or another file now holds the trashed name, that move stays at the top and every later call fails on it. Earlier moves can never be reached. Moving something that already lies in a trash also gives only a generic failure.

I'll add three refusals. AlreadyInTrash is for moves. NotInTrash is for when the trash was emptied, and NotTheSame is for when another file holds the name. I'll restate putBack so a move that can never come back is dropped: its folder is gone, its file in the trash is gone, or a different file lies there. A move that may still come back stays, such as a name taken or a folder shut. I'd rather not simply drop every failed move, because a transient refusal shouldn't lose history.

The notice mapping needs new texts for each case. Tests should check that the next putBack reaches the earlier move after a permanent failure, and that a NameTaken move is still retried.